The card-menu end-to-end test (create, rename, move, delete) fails now and then for no real reason. It types a card title with accented characters through simulated key presses, and those accents sometimes never arrive. The test should pass reliably while still checking that a new card is created and indexed.

Right now the test presses ctrl+n in the main window and answers the properties dialog with "Second: été". It then requires the index file fiches.kvn to read exactly First, then "Second: \xE9t\xE9", then 3, with CRLF endings. The accented letters go through xdotool, which sometimes drops them. When that happens the stored title loses its é bytes, the exact comparison with indexIs fails, and the run goes red even though the application is fine.

I'd rather not retry or add waits around the typing. Those only make the drop less likely and slow the test down. Accent handling belongs in the widget tests, which don't depend on X key injection. So I'm switching to an ASCII title, "Second: note", and matching the expected index line to it, with a comment saying why. The check for 2.kvo stays as it is. Later steps that expect the "Second: ..." title to carry over, such as a rename, probably need the same text and are worth a look.